This test builds its PNG test image by hand through a QBuffer, repeating encoding code that other picture tests also need. The encoding should come from the shared test support for pictures, so every test makes its images the same way and there is less boilerplate.

Today PngBytes makes a 32 by 20 RGB32 QImage and fills it with dark blue. It opens a QBuffer over a QByteArray, saves the image as PNG and returns the bytes as a std::string. That is local plumbing repeated in this file. I want the helpers in support/picture_fixtures.h instead: SolidPicture makes the filled image, EncodedPicture encodes it in a named format, and View exposes the encoded bytes so I can build the std::string from them. Once that is done the QBuffer include is no longer needed, but QImage stays. I still need to check the exact signatures there, in particular what View returns, since I wrap it in std::string.

The image must keep the same size, colour and format, "png" in lower case. That way the start-story cases see the same input as now. I should check that EncodedPicture accepts the lower-case format name and really produces PNG. The existing start-case tests passing unchanged is the check that nothing moved.